Some consumer of the memo text keeps a copy of the text's head and today has to re-take that copy after every edit, since it has no way to tell whether the head actually changed. It should be able to learn the earliest position edits touched since it last checked, so unchanged heads need not be copied again.

MemoText holds lines in FLines. RawReplace does the in-place edits with a given start offset, and SetText replaces everything. Nothing records where changes began, so a caller that copies the start of the text cannot skip a redundant copy. I want a running minimum of the first byte touched. It should be cheap to keep: RawReplace folds `from` into it with std::min, and SetText resets it to 0 because the whole text is new. The field starts at 0, so the first query reports everything as changed.

The query hands back the value and resets the field to SIZE_MAX ("nothing changed") in one step with std::exchange. That way the caller cannot read it and forget to clear it. I'd rather hook RawReplace than Splice, since every edit path probably funnels through RawReplace. I still need to check undo and case conversion. A test should cover several edits, where the minimum start wins; SIZE_MAX on a second call with no edits; and 0 after SetText.